The converter can write the TVC's own files (.kep, .cas, .vram) but cannot read them back. Today every input goes through the FFmpeg-based video device, so a .kep or .cas the tool itself made cannot be reconverted, previewed as PNG, or re-exported to another mode. The tool should accept these files as input. They should be shown in their own palette colours, as whole-pixel blocks, and converted in the file's own mode unless --mode is given. A .vram does not record its mode, so it needs --mode. A .cas written by another program should be refused with a clear explanation of what it holds.

Right now the InputVideo constructor always builds the host PictureBox and opens a video::VideoDevice on the absolute path. FrameCount, FrameRate and Show all go to m_device. Nothing here knows about TVC files. A .kep or .cas handed to FFmpeg either fails to open or decodes into nonsense, yet these are the files the same tool writes, and users reasonably expect to feed them back in. The cause is simply that there is no branch for them.

I want to sort this out at construction by lower-cased extension, asking tvc::IsTvcInputExtension, and for those files skip the device entirely. I'll keep the parsed tvc::TvcFile behind a forward-declared TvcInput struct in a unique_ptr, so the header doesn't pull in tvc_read.h. Parsing belongs to tvc::ReadTvcFile. Its TvcFileError becomes our Failure, so the CLI's exit status 1 and message path stay as they are. That covers the "Pelorin did not write… a BASIC program of 1 line" message for a foreign .cas and the .vram-without-mode refusal. I pass vramMode through from the caller as a nullable pointer. Null means the reader refuses a .vram.

The other option would be to decode these files into ordinary images and hand them to the device. That loses exactness: the device resamples and smooths, and the round-trip test needs treshold conversion of a .kep to give back the same bytes. So Show builds the working picture with tvc::WorkingPicture and either stores it as-is when m_ownSize is set, or enlarges it with tvc::EnlargeWhole to kHostWidth × kHostHeight. The enlargement uses whole blocks, so every TVC pixel maps back cleanly. The aspect argument is ignored for these files, because the file is the screen itself. I need to store ownSize as a member now, since Show uses it. The adjusted PictureBox still has to be made when adjustments aren't neutral, sized like the picture. Width and height come from the mode's working size. Frame rate comes from the file's rate numerator and denominator. Index bounds are checked against the frame vector, with the same "cannot read frame" wording the device path uses.

Around this, the header gains the vramMode parameter (defaulting to null) and a TvcFileMode accessor. Options gains modeGiven, set when --mode is parsed. Run takes Options by value so it can switch options.mode to the file's own mode when none was given. When --mode is given it also goes to the reader, which is how .vram gets its mode. The help text's INPUT line must mention the new kinds.

Tests should pin down several things. A .kep and a .cas in modes 2, 4 and 16 converted again with treshold must give identical bytes, both without and with --mode. A clip .cas reconverted to .vram must match a .vram made directly. A .vram re-read with --mode must reproduce itself. A .vram without --mode must exit 1 and mention --mode. A foreign .cas must be refused, with the error saying what it holds.